Applying or removing our entry in the Codex config file can silently discard another program's edits. The file is read, the edit is planned, and the new content replaces the file. If Codex or the user changes the file in between, their change is lost. Apply and remove should replace the file only if it still holds exactly what was read, and that includes the case where nothing existed at read time. Otherwise they should write nothing and report an error asking the user to try again. The config may hold tokens and hand edits, so losing them matters.

Today readUtf8File opens the path, fstats it, reads up to kMaxConfigBytes and returns the text, or a missing flag, or an error. applyAutomatically and removeEntryIfAccessible then build the edit with CodexConfigText and call writeUtf8File(path, text). That call goes straight to replaceFile with a temporary file and a rename. Nothing compares the file at rename time with the file that was read. Any write made by another program between the read and the rename is overwritten without notice. The old-file-stays-whole guarantee covers failures, not concurrent edits.

So FileText has to remember what it read. I'll add an identity taken from the same struct stat that readUtf8File already gets: device, inode, size and st_mtim. It is recorded only when text is returned. Identity alone is not enough. A rewrite of the same size within the same mtime, or with the mtime set back, keeps device, inode, size and time unchanged. So when the identity matches I'll also reread the bytes and compare them with the saved text. For that the read loop moves into a small readToEnd helper that returns 0, an errno, or EFBIG past the limit. readUtf8File and the new check both use it. Past the limit, the check simply counts the file as changed.

The check has to run as late as possible. replaceFile already copies the old file's owner and attributes. I'll have it accept a fill callback instead of the finished text. The callback runs checkUnchanged and then writeAll into the temporary fd, so the comparison happens after those attributes are taken and just before the rename. If anything changed, it returns ESTALE. Any nonzero result makes replaceFile drop the temporary file and skip the rename. I need to confirm replaceFile already has, or can be given, that callback form and that behaviour on failure. A true compare-and-swap is not available on plain rename, so a small window remains. Narrowing it to the fill step is the practical option.

Edge cases. The check opens with O_NONBLOCK so a FIFO swapped in does not block, and a non-regular file counts as changed. ENOENT or ENOTDIR means "changed unless we read a missing file", which covers removal; a file that opens where a missing one was read counts as changed, which covers creation. A replace by rename, even with identical bytes, changes the inode and is treated as changed. Other open or fstat errors are reported as a read failure, distinct from the changed message. writeUtf8File reports the fixed "The file changed while it was being edited; nothing was written. Try again." text when the file changed, before looking at other errors.

Tests need a point between read and write. I'll add a beforeWrite_ hook to the service, set through setBeforeWrite and called right before writeUtf8File in both paths. The header comment should describe the new guarantee. The test should go through several cases for both apply and remove: the file rewritten in place; other bytes at the same size with the old times restored through utimensat; the file replaced by a rename of identical content; the file removed; and the file created when none existed. Remove is skipped in that last case. Each case must end with the exact changed message, isError set and applied false for apply, and the other program's content left on disk (or still no file). Bookmark access should be balanced at the end.